In RefreshEdgeRadiusSpecs, the per-entry map is named `spec` while the loop also fills a list named `specs`. The two names differ by one letter, which makes the loop easy to misread and easy to break by mistake. Give the per-entry variable a distinct, descriptive name. Behaviour must not change.

RefreshEdgeRadiusSpecs walks the "edgeRadiusSpecs" list from the parameters. It converts each entry to a map and reads "edgeIndex" via IntOr. If the index is negative, it tries MatchEdgeReference against the mapped edges and skips the entry when that also fails. It also skips any index at or beyond edges.Extent(). Otherwise it writes the resolved index back and merges the edge signature from CaptureEdgeSignature when capture succeeds. Then it appends the entry to the output list. The trouble is that the entry is `spec` and the output list is `specs`. In a loop that both edits one and appends to the other, writing `specs.insert` or `spec.append` by mistake is easy, and the code is hard to scan.

I'll rename only the per-entry map, to `radiusEntry`. `specs` stays, since it matches the "edgeRadiusSpecs" key it is stored under, and renaming it would touch the output side for no gain. This is a pure rename: the keys, the skip conditions, and the edges(index + 1) lookup all stay the same. No other code should depend on a local name. Existing tests for refreshing edge radius specs, if any, should pass unchanged. That includes resolving the index by reference match, dropping out-of-range entries, and merging signature fields.